The code that records a file change builds its open-failure problem entries by hand in two places, copying the steps the rewrite code already performs in its own private helper. The two copies can drift apart and leave fields filled differently. Every file-change problem should be filled the same way, from one place, wherever it is recorded.

Right now `AddChangeProblem` lives in the anonymous namespace of the rewrite file. It fills the file name, kind, position, matched text (cut at its first zero character) and error code, then appends the entry. The record side cannot reach it, so `CollectChangeFilesErrors` and the folder-open failure in `Record::RecordChange` each build an `RC::FileChangeProblem` field by field. They set only the name, kind and error, and leave position and matched text at whatever the struct defaults to. I'll give the helper external linkage by moving its definition below the namespace's closing brace, and declare it in FileRewrite.h next to `RewriteChangedFile`. I'm not writing a second copy or a record-specific helper because that would only add a third place to keep in step.

The default for `matched` has to move to the header declaration, and the definition must not repeat it. The record file needs to include FileRewrite.h. Both record call sites then pass position 0. I should check that the struct's default position is 0 and its text default empty, so the entries stay as they are today. A test should make a listed file or folder fail to open and confirm the entry has kind OpenFailed, the path, the system error, position 0 and empty matched text.